The port list reports a port as locked using its own reading of lock files, which can disagree with what the serial component decides when it actually opens the port. A lock file that names no process, or one in a place the component does not use, gives a misleading answer. The list should report a port as locked exactly when opening it would fail on the lock, naming the lock file and its process.

Today `lockFileOwner` in the port list looks for `LCK..<base>` under two fixed folders, reads a pid, and calls it locked only if `processRuns` says the pid is above zero and alive. `TPortLock::Take` decides differently. It uses `FileName` with its own directory and `LockOwner`, and it refuses the port when the owner is 0, is this process, or has not ended per `ProcessHasEnded`. So a lock file naming no process is shown as free, yet opening the port fails. The list may also look in folders the component never uses. Two copies of the rule drift apart.

I will lift Take's condition into `KeepsThePort` and add a static `TPortLock::HeldBy(devicePath, directory)`. It returns the lock file and pid when that rule keeps the port, and nothing when no file exists or only a stale lock of an ended process is there. Take then uses `KeepsThePort`, so both paths share one rule. The port list calls `HeldBy` with `TPortLock::DefaultDirectory` and gets its own message for pid 0. It no longer needs its `kill`/`errno` includes. The header needs `<optional>` and `<sys/types.h>` for `pid_t`. Tests should cover four cases: no lock file, a stale pid, a live pid, and a file naming no process. In each case `HeldBy` should agree with whether `Take` throws.